Several things in the exercise window go wrong around restarts and option changes. After the results reset or a restart through menu item 1, the error face should disappear completely: no symbol, and the label should look as it did before the first keystroke, with no coloured frame left behind. During a sentence, switching the finger map (item 4) or the highlight (item 5) must keep the next key, and the Shift for a capital, drawn pressed. After a reset, choosing the expert category must press no key from the old text. Programs that drive the window from outside also need to read whether it waits for Enter, takes keys, or is busy.

The exercise tests and the main-window tests each declare their own GermanLayout backend, which reports kGermanLayoutId and ignores activation. I am adding more window tests, so I will move that class into a shared test header, GermanLayoutBackend.h, under a tastolino_test namespace. Each file then keeps a using-declaration, and the test bodies can still say GermanLayout unchanged.

The error face is where I trust the code least. Checking only that the label text is empty is too weak, because the wrong-key state probably also changes the label's frame or style. If only the symbol is cleared, the frame keeps its colour. So the test grabs lblSmile as an image right after start, before any key, and compares later grabs against it. I use this in two places. The first is the end of the full exercise with chosen timings, where the totals start from nothing again. The second is a dedicated restart test: type the first right character, advance the clock by 1000, type a '#' so the face shows "D", and confirm the image differs. Then answer Yes to "Vuoi iniziare da capo le esercitazioni?" and expect both an empty face and an identical image. Whatever clears the face on reset has to restore the label's whole look, not just its text.

For outside drivers, the window needs a readable property, "inputState", with three values. It is "start" while Enter is awaited, "typing" while the box takes keys, and "busy" when the end of a sentence swallows keys and while the results window is open. The test runs five sentences of twenty characters each. After every Enter it expects "typing" and a box that is not read-only, and after every sentence it expects "start". Through the sound hook it samples the state when sounds 102 and 103 play, and those samples must all be "busy". The modal hook catches the results dialog, records "busy", and answers through cmdRisp0; afterwards the state is "typing". Deriving the value from the engine's existing phases seems better than keeping a separate flag that could drift out of step with them.

For menu items 4 and 5, my guess is that the current code redraws the keyboard and loses the pressed state of the next key, or of its Shift. The test records expectedKeyIndex after the first character, with "r" expected. Item 5 is toggled off and on, then item 4 off and on. After each step, the next key must stay pressed and no other key among the 63 may be, while highlightShown(0) follows item 5. For a capital I set the text to "gR", move textPos to 1 and call AdvanceCursor. Key 36 and the other hand's Shift at 3 must then survive both toggle orders, and highlights 0 and 1 must both show once everything is back on.

After a restart, expectedChar is empty and the level picker is visible. Clicking optLevel[1], the expert choice, leaves the finger map off. It must leave the keyboard with no expected character and no highlight, and no key pressed apart from 48 and 62. Those two already appear in an earlier release check; what they are still needs a look before I rely on excluding them. The cause is probably that choosing a category repaints from a stale character, so the reset has to clear what the keyboard expects as well as what the engine expects.

Once the window behaves, all these tests should run offscreen through the existing hooks without real dialogs appearing.